The trainer tests and the benchmark pass raw virtual-key numbers such as 13, 70, 27, 54 and 112 to KeyDown, KeyUp and ModeButtonKeyDown. A reader has to know or look up which key each number is. Each call should name its key instead, so the tests read as what the user presses. Behaviour must stay exactly the same.

Right now the ProgressBar fixture starts kana mode 0 by sending 13 to the mode button and then 70. The run test presses 112 as a wrong key, and 27 and then 54 to stop and finish. Other suites do the same: Judging keeps its own local kShift = 16 and kF1 = 112, and the benchmark types 54/69 and 83/70. Nothing is broken, but every number hides its meaning. I want one shared set of named codes, used from a header, data/key_codes.h, that the benchmark does not yet include. That is better than adding more local constants per test file the way Judging does. The names VK_RETURN, VK_F, VK_F1, VK_ESCAPE and VK_6 follow the usual virtual-key naming.

In this file I only swap the literals. The values must stay the same (13, 70, 112, 27, 54), or the start key, the wrong key and the end key would change meaning. A blanket rename in Judging turned kShiftCases into VK_SHIFTCases, which is ugly and probably wants fixing. Some literals also remain elsewhere: the Scoring helpers still use 13, 70 and 83, and the benchmark still checks key != 16. Those should probably be converted as well. The existing tests are the check here: they must still pass unchanged.